The TIniFile tests only hold on a POSIX host. On Windows several of them are wrong. One checks that no lower-case twin of the INI file exists, but on a case-insensitive file system that name always "exists". One reads the inode through stat(), which gives no usable identity there. One expects the Windows directory to hold exactly three entries, while a real Windows directory holds many more. I want the same tests to mean the same thing on POSIX and on Windows, so that the INI behaviour is checked on both hosts.

Today the bare-name test writes through a file found without regard to case. It then proves "no twin" by asserting that `tvdorvw.ini` does not exist. On a case-sensitive POSIX directory that works. On Windows, `fs::exists` answers true for the original file itself, so the assertion fails even when nothing is wrong. The "unchanged value" test gets the file's identity by calling `::stat` and comparing `st_ino`. This ties the file to `<sys/stat.h>`, and on Windows the inode field is not a real identity. The failed-write test counts the whole Windows directory and expects 3. That number only fits the sandbox's bare directory.

For the twin check I list the directory and lower-case every entry's name. I collect the real names of all entries that match `tvdorvw.ini`, then expect exactly one, spelled `TvDorvW.INI`. This catches a second file on POSIX. On both hosts it also pins down something the old check could not: the file keeps the case it already had. On Windows, replacing a file by writing a temporary and renaming it under the given name would otherwise leave it called whatever case the caller wrote. That is why the Windows write path also changes to reuse the stored name. Checking only `fs::exists` of the mixed-case name would not tell these outcomes apart on Windows.

For identity I want one portable call instead of an `#ifdef` in the test. The host layer's `host::FolderId` gives the inode on POSIX and the file index on Windows. I call it on the Windows-style path `C:\windows\tvdorvw.ini`, so it goes through the same path mapping the code under test uses. I add `ASSERT_TRUE(before)` first. If the identity cannot be read, comparing two empty results would pass and prove nothing.

For the temporary-file check, I count the directory's entries once, after the INI file is written and before any refused write. At the end I expect that count plus one, for the `dir.ini` folder the test creates. This keeps the point, that no temporary file is left beside the target, without assuming what else lives in a real Windows directory. One edge case is other processes touching that directory during the test. I accept that risk, since the window is short.

The tests should pin down three things. There is exactly one case-insensitive match, and it keeps its original spelling. The file's identity is readable and does not change when an unchanged value is written. Refused writes add no entry beyond the folder the test makes. Other tests change along the same lines: folder listings move below the drive root, because Windows gives no "." and ".." there. Link tests become POSIX-only. The Wine registry's value order is compared without regard to order.